A probe board's channel mask is kept in a model that other windows read, and the probe and calibration windows already keep it up to date. When a mask command goes to a board from the sequence window (Ablauf) or the multi-terminal instead, the model never learns of it, so other windows show a stale mask. Every command these two windows write to a unit, together with the unit's address and its reply, should reach that shared model, so the mask stays right whichever window set it.

Right now `sequenceEnv` and `multitermEnv` build the environments for `frm_ablauf` and `frm_multiterm` from the frame's core alone: port, clock and the rest. Neither window has a way to tell anything outside itself what it exchanged with a unit. The mask model lives where the program's windows are installed, next to `probeTools.masks`, and this folder's windows have no link to it. That gap is why a mask written from the terminal goes unseen.

I don't want this installer to know about `BoardMasks`. So the shared `SequenceWindows` object gets one optional callback, `commandAnswered`, and the installer above it points that at `masks->exchanged`. Each env's `core.answered` becomes a small lambda that captures `windows` by reference and calls the callback only if it is set. I read the callback at call time, not when the env is built, so the order in which things are installed doesn't matter. Capturing by reference is fine because the windows live in that shared object and are created lazily inside the openers, which already dereference `windows`. Both env builders therefore take the `SequenceWindows` as well, and both openers pass `*windows`.

On the core side, each core has to remember the unit that its last selection write (the bytes starting with 18) named, so it can report that address. It reports only commands that were actually written. The test should send one row to an explicit unit and one row with an empty box, which goes to the Mot/Box selection, and check that both reach the callback with the right address, command and reply.